Right at the start of a hold, before any time has passed or any ACE has been gathered, the run progress reads 100% instead of 0%. The run looks finished just as it begins. Progress should start at 0% whenever the hold has a real measure. It should show complete only when no measure exists at all.

In getRunProgressPercent, the ACE branch returns a share only when gathered is positive and aceStillMissing is positive. The time branch returns a share only when held is positive and holdTime is non-zero. If neither of those guards passes, the code falls through to return 100. So a freshly started hold, with held at zero and gathered at zero, reports complete. The fallback does not tell apart "nothing accrued yet" from "no target to measure against".

I will treat ACE timing as measured only when aceTiming is set and aceStillMissing is positive. When holdTime is non-zero, a non-positive held gives 0 instead of falling through. When holdTime is zero, the result is 0 if ACE is measured and 100 only when neither measure exists. I am keeping 100 for that case rather than moving everything to 0, because a hold with no length really is done. The ProgressOfTheHold test should check that both the time path and the ACE path give 0 before anything accrues, and that 50 still comes out at the halfway point.